Two places need the same thing: stripping the blanks from the start and end of a text. Today this is done by a helper that lives inline in the Listen namespace's header. The job belongs with the shared number and text routines, so that one trimming function serves every caller, lists and reports alike. The Dienstgeber address line in BerichtBeitragsgrundlagen should behave exactly as before.

BerichtBeitragsgrundlagen trims d.Anrede with ohneRandBlanks to decide whether the Plz/Ort line starts with one extra blank. That helper is an inline function in the Listen namespace. It strips only ' ' characters from both ends and leaves tabs and other whitespace alone. The transfer list uses it in the same way when it checks an IBAN for emptiness. I am moving the helper into the shared routines header, next to FestBreite and ZahlenNurExakt, as OhneBlanks. A plain QString::trimmed would not do. It also removes tabs and newlines, and that could change which branch is taken for odd field contents. The new function has to keep the blank-only meaning.

Every caller has to switch to the new name, because the Listen helper goes away. That covers this report and the IBAN sums in the transfer list, and probably a project-wide search will turn up more. A test for OhneBlanks should check an all-blank text, an empty text, and a text with a tab at its edge, which must keep the tab.